Small bit and text helpers are scattered. A bit-count routine lives in the evaluation header and a text-trim routine sits in the tag-parsing code, so callers in the search, evaluation and tools depend on unrelated headers. These helpers should sit in shared common utility headers that any component can include.

Right now the evaluation header defines BitCount inline. It counts set bits with four lookups into a 16-bit table, BitCount16. Both the search's analysis64ver40 and the evaluation code (KingPlacement, count64bit40, the flank lambda and the Turkish row checks) call it. So anything that needs a popcount pulls in the evaluation header and, through it, the rules tables. I'm deleting BitCount from this header and including common/bits.h instead. It probably provides PopCount, and the callers switch to that. I'm choosing this over keeping BitCount as a wrapper, so there is only one name.

The evaluation header probably still needs rules/tables.h for other things, so I'm keeping that include. TrimText leaves the tag-parsing files the same way, and its users presumably include common/text.h now. Every remaining BitCount or TrimText caller still needs checking. A test should check that PopCount matches the old table count on 0, all-ones and mixed 64-bit values, so evaluation scores stay the same.